The chat, offline-message, routing and visitor-tracking services are each built around one fixed company id, so one server can only serve visitors of a single company's site. Visitors of several companies' sites should be servable from one process. The company should come with each visitor's request instead of being fixed when the service is constructed.

Right now Chats stores a company_id_ taken from site_company_id at construction. OpenChat passes that stored id to ChooseOperator when the visitor has no running conversation. Routing, OfflineMessages and VisitorTracking hold the same fixed id, and the id ends up in the onlineCst row and the offline message. The fix is to drop the member and make the company a parameter. OpenChat takes company_id next to label and online, and the comment names company `company_id` as the one whose operators are chosen. A running conversation is still found by label alone, so an existing chat is returned whichever company is passed. I'd rather pass the id per call than build one Chats per company, since that would mean a registry of instances keyed by site.

The constructor drops to db only and becomes explicit. Every place that constructs Chats, or calls OpenChat, needs updating. Probably the request handlers do, and they must now work out the visitor's company, likely from the returned onlineCst row through VisitorReturned. A test should check that OpenChat with a given company_id chooses an operator of that company, and that a visitor who already has a running conversation gets that cid back unchanged.